The game's resident memory on the desktop stays higher than it needs to once start-up is done. Pictures, meshes and font files that were freed still hold heap, and the window asks for GPU memory it never uses. The process should settle at a smaller footprint once the first frames are on screen.

The window's GL context is created in FrmPool::Impl::Impl with a 24-bit depth buffer. The window only ever shows the device's colour texture through SetViewTexture; the device renders into its own target with its own depth buffer. So the window's default framebuffer carries a full-size depth attachment that nothing reads. Setting SDL_GL_DEPTH_SIZE to 0 drops it. I have to check that nothing in the window's own drawing path, such as the menu bar or blit code, enables depth testing against the default framebuffer. Otherwise that drawing would probably misbehave on drivers that really give no depth.

The other half is in main. Trimming the heap right after Show happens before the first drawing has freed its temporaries. Moving malloc_trim to the first repeated PictureSerial, together with a fixed mmap threshold, should return more. A test should confirm the window still presents correctly and that resident memory drops after the first idle frame.